While a game is running, the desktop can blank the screen or start the screensaver, because the player may not touch the mouse or keyboard for a while. The screen should stay on for the whole game, including while it is paused. Once the game ends, whether through Escape or by closing the settings window, the screen should be allowed to sleep again.

Right now cmd_Start_Click hides the cursor and brings the display up full screen, but nothing asks the desktop to keep the screen awake. I want this done through a platform service, like speech or the time format, so the tests can swap in a fake that records whether it is inhibited. The start path asks for the screen to stay on just before showFullScreen, and it does nothing when no service is provided. I could tie this to the countdown timers, but pausing stops them, and the screen should stay on while the player is paused. So it follows the game itself, from start to end.

The release has to happen wherever a game ends. That means Escape, and also closing the settings window while a game runs, which should tear the display down too. I still need to check those paths. The service says that releasing twice is harmless, so ending a game twice is fine. In escapeAndRestart the test should check the flag after start, after a key press while paused, and after Escape. Then, for a restarted game, it should check that closing the settings window clears the flag and that d() becomes null.